The wording on the two number-rules screens (main reply and second reply) is built inside this Windows screen code. The title ("Send SMS Reply 1 to:", "Send SMS Reply to:" or "Send Second Reply to:") and the captions such as "Only %d selected below" and "Any nr excl. %d selected below" live only here. Another front end cannot show the same text without copying it, and the text cannot be tested apart from the UI. The wording should be defined once in shared engine code. Both screens should show exactly the captions and titles they show today.

Today `refreshRuleLabels` counts the selected entries with `countSelected` and checks `listsInUse`. When the lists take part in the rule, it formats the "only" caption with the per-screen `onlySelectedInUse` string. That string is "Only %d selected below" for main and "Only %d selected" for second. It then formats "Any nr excl. %d selected below" for the exclude radio. When the lists are not in use, it writes "Only selected below" and "Any nr excl. selected below". `setUp` picks the title from `s.kind` and `replySettings.secondEnabled`. All of this wording sits in the screen, so the other front ends, including the Linux code now being reshaped, would have to copy it.

I plan to move the wording behind two engine calls in the rule-wording module. `rulesTitle(kind)` will return the title. `modeCaption(kind, mode, buffer, units)` will fill the caption for one mode. The screen then only loops over `s.buttons` and sets each button's text. I prefer that loop to keeping two special-cased calls. It lets the screen stay free of knowledge about which modes carry a count. It also drops `onlySelectedInUse` from `NumberRulesScreen` and from both `kScreens` entries, since the per-kind difference belongs in the caption helper.

The loop now also writes the any, domestic and foreign radios, which until now kept whatever text the dialog resource gave them. So `modeCaption` must return exactly what the resource shows for those buttons, and I still need to check the resource script. The counted forms must keep the different main and second wording, and they must still be chosen by `listsInUse` with the count from `countSelected`. The title still depends on `secondEnabled` for the main kind only. The caption must fit `kCaptionUnits`. The `engine/label_text.h` include goes away here, probably because `formatCount` is no longer used in this file. I need to confirm nothing else in the file needs it.

Tests should pin down, for each kind and every mode, the caption with the lists in use (with a count) and with the lists not in use. They should also pin down the title for the second kind and for the main kind with the second message on and off.